When a file or folder exists on both sides with names that differ only in letter case, the compare result uses one spelling for both sides. Actions such as opening the row's folders, and probably copying and deleting, can then reach the wrong path on one side. Rows whose scan was cancelled, or that had an unreadable folder on either side, also look like normal results and can be acted on. Each row should carry the correct spelling for each side. Rows whose scan was not complete should be refused until a new scan is run.

Right now a ResultRow has one relative `path`, and callers attach it to either root. OpenRowFolders, for example, takes the folder part of the displayed path cell and opens SourceRoot plus that folder and TargetRoot plus that folder. When the two sides spell a name in different letter case, one of those paths is wrong. I keep `path` as the spelling on the side the action copies from. I add an `otherPath` for the side it copies to: that side's own name where the entry exists there, else the name it will be created under inside that side's folder spelling. I could store two full paths on every row, but keeping `otherPath` empty when it equals `path` costs nothing for the usual case. A `PathOnSide` helper picks the right one from `action`: '<' means side 2 is the source. Every caller that joins a row path to a root needs to move to this helper. OpenRowFolders is one; the copy and delete code still needs a look.

The new walker marks folders it could not fully read, and a cancel can stop a scan part way. So I add a per-row `uncertain` flag and a `Complete` flag on ScanState. StartScan clears `Complete` before it starts, so a scan that fails early or is cancelled never counts as complete. Tests should cover: a case-differing name resolves to the right spelling on each side, both for '>' and '<' rows; an empty `otherPath` falls back to `path`; and an unreadable or cancelled folder leaves `Complete` false and marks the affected rows.